The executable's test of a headless start with unusable settings repeats checks that the settings driver's own tests already cover field by field. It has separate cases for a negative UIN written by an older version, an ICQ port above range, and a non-numeric proxy port. Each extra case starts the whole program, so the suite is slower and more brittle for little gain. The test should keep only what belongs at this level: one field's wording in the file error, the proxy host that counts only once a proxy is chosen, and the --server port override.

Right now HeadlessRefusesUnusableSettingsAndBrainAtStart writes a set of .cfg files and starts the bot once per case, comparing stderr with an exact Russian message. Several of these files exist only to exercise the range check on a different field. The UIN check appears twice: uin.cfg with "abc", and wide.cfg with "-5", described as written by an older version. There is also port.cfg, whose ICQ port of 99999 is checked on its own, and proxy.cfg, whose proxy port is the literal text EditPPort. The driver's tests are meant to own the per-field wording and ranges. At this level those cases just repeat them with a process spawn each.

What this test really proves is the wiring. A bad value in the file is reported with the file name and the line number. A missing or non-numeric proxy type gets its own message. An empty proxy host is refused, on line 6, only because type 1 selects a proxy. And a port given with --server replaces the file's port. So I keep uin.cfg as the single example of the field wording, along with type.cfg, short.cfg and host.cfg. I drop wide.cfg and proxy.cfg entirely. I keep writing port.cfg, because the --server case depends on its 99999 port being overridden. That case then goes on to the missing brain and expects exit code 4. I only remove port.cfg's standalone expectation.

Short comments make the split visible. One marks uin.cfg as the representative of the file's wording and points to the driver's tests for every field and its line. Another notes that the proxy host is checked only once a proxy is chosen. The connection test gets the same trim, dropping the empty UIN, "-5" and 99999 ICQ port cases and adding a comment that the full range coverage sits in the driver's tests. I should check that the driver's tests really do cover a negative UIN, an out-of-range ICQ port and a non-numeric proxy port before I delete these. Otherwise the coverage is lost rather than moved.

After the trim, the test should still pin down each exact remaining message: the line-3 UIN message for "abc", the list of missing fields for short.cfg, the proxy-type message, and the line-6 empty-proxy message. It should also confirm that port.cfg combined with --server gets past settings validation and ends on the missing brain, not on the port.